The pendrax host handles its own options badly. Running `pendrax` with nothing after it fails with "missing command", although the synopsis allows the host alone, which should print help. There is no host-level `-q`/`--quiet` that comes before the command. `--help` and `--version` work only as the very first word, and unlike other long options they cannot be abbreviated. Also, if `--help` or `--version` writes to a full disk or closed pipe, the program still exits successfully. Host options should work consistently, and a failed write to standard output should be reported.

Today `Main` calls `PrepareProcess`, rejects an empty argument list with `UsageError("missing command")`, and treats `args[0]` as the command. The only host options are `--help`/`-h` and `--version`, and they are recognised only when they are the command word. Any other word starting with '-' reaches the end of the chain and gets "unknown option". So the host cannot take several options before a command, cannot take a quiet flag, and does not expand long-option prefixes the way I want the rest of the CLI to. It also never checks that anything written to stdout actually arrived.

I'll split the work in two. A `Dispatch` function first consumes the leading words that start with '-' and are longer than one character. A bare "-" therefore is not an option and still falls through as a command word, which ends in "unknown command". Long forms go through `ExpandLongOption` against "--help", "--quiet" and "--version", so any problem it reports becomes a usage error. I compare short forms as written. Help and version return right away. `-q`/`--quiet` calls `SetQuiet(true)`, and anything else gives "unknown option '…'" with the text the user typed. If no command follows the options, including the empty case, I print help and succeed. The rest of the arguments starts after `first`, so options placed after the command still go to that command.

The output check belongs in a thin `Main` wrapped around `Dispatch`, not inside each command. The help and version paths use `puts`/`PrintHelp` and never check their writes. Flushing once at the end with `fflush`/`ferror` covers every path. On failure I report "pendrax: write error:" with `LastError()` through `Say`. I change the status to `kExitIoFailed` only if it was success, so a command's own failure code is kept. I need to make sure `Say` writes to stderr and honours quiet, and that `LastError` still reflects errno after the failed flush. The old final '-' check in the command chain goes away.

Tests should cover these cases. Bare `pendrax` prints help with exit 0. `pendrax -q record …` runs quietly. An abbreviated `--vers` prints the version. An ambiguous or unknown long option gives a usage error. An unknown short option is quoted as typed. `pendrax --version` writing to a full device exits with the I/O failure code.